The sign-in screen's banner holds its parchment picture at full size, and that single picture makes up most of the screen's memory and much of its first paint, even though the banner only shows it at a few hundred pixels across. The pictures should be read only as large as they will be drawn, on the current screen's pixel ratio, and it should be possible to read them on a worker thread while the app is still starting. Whether the banner is prepared early or at paint time, it must look exactly the same, and the drawn parchment fallback must still work when the pictures are missing.

Right now the `Banner` widget takes `Assets::nibPion()` as a pixmap in its constructor and keeps it as `m_background`. That means the whole JPEG is decoded at its natural size and kept for the life of the widget, only to be scaled down whenever the banner paints. Scaling after a full decode would not help, because the peak memory and the decode cost would stay the same. A JPEG decoder, though, can scale by eighths while it reads. So I want a helper in `Assets` that asks the caller for the device pixels it needs, given the picture's natural size. It then reads the picture at the smallest eighth of that size that still covers the request, and returns a `QImage`. It has to be a `QImage` rather than a `QPixmap`, so that the work can run off the GUI thread.

The banner can then be rendered once per size into an image: parchment scaled to cover, a 15% white veil, and the emblem at full banner height. `main` can start that rendering early for the application's pixel ratio. `bannerFor` takes the early result once, and only if its size and ratio match; otherwise it renders now. The login screen test compares grabs made at paint time, made ahead, and made ahead for twice the ratio. It also checks that an empty folder gives brown drawn parchment.

For the `Assets` test, the expected sizes suggest NibPion is probably 1600×1000. So 450×281 should read as 600×375, 400×250 exactly, 401×10 still 600×375, and 1×1 as 200×125. A request of 3200×2000 must cap at the natural size rather than upscale. For NibLogin, 226×170 should give 240×180. A 0×0 request or a missing file should give a null image. The test also checks that the callback is handed the picture's real size, and that the same results come back from a `std::async` worker.